When a dialog window is destroyed, input it had kept back while its gate was closed is not discarded and can run against the next window shown. When a modal dialog or menu takes the input, the press under way is cancelled directly, even while the gate keeps the tree out. Kept input should be dropped whenever the window stops taking input. The open press should end without a click, and that should happen in order with other input.

Today on_cancel_mode calls cancel_press and then drop_held, which only clears held_. on_destroyed sets shown to false but leaves held_ alone, so anything still in held_ survives into the next showing. Also, cancel_press runs at once, bypassing take_input. That breaks the rule that input reaches the tree only outside frames and running events. I'll replace drop_held with a single end_input that clears held_ and then sends a new press_end kind through take_input. run_input maps press_end to cancel_press. If the gate lets the tree in, the press ends at once. If not, the press_end sits first in the freshly cleared queue, so it runs before anything that arrives later.

Both on_cancel_mode and on_destroyed call end_input. I still need to check how take_input and the held_limit/held_release_room bounds treat the new kind, so that a press_end is never refused. A test should close a window while input is held and check that nothing runs on the next window. It should also cancel the mode inside a frame and check that the press ends after the frame, without a click.